The graphics interface header, along with the device code, the recording backend and its tests, has wrapping that does not match the project's formatter settings. Multi-argument declarations break early and leave a lot of unused line width, and include order and switch-case layout vary from file to file. Running the formatter over these files should leave nothing to change, so that later changes show only real edits and not layout noise.

In this header the pure virtual declarations for GfxDevice::Clear, Gfx::CheckDeviceMultiSampleType and Gfx::CreateDevice wrap their parameter lists before the column limit. For example, float z sits on the second line of Clear though it fits on the first, and CreateDevice puts GfxDevice** device on a line of its own. The formatter packs parameters as far as the limit allows and then continues aligned under the opening parenthesis. The other files have the same drift: single-line case labels in the switch, hand-wrapped initializer lists passed to recorder_->Log, a blank line between modMain.h and the platform includes, and test arrays that are not column-aligned. The fix is to run the configured formatter and accept what it produces. Hand-tuning some lines would drift again on the next save.

Nothing in the signatures changes. The parameter types, names, order, pure-virtual markers and comments all stay as they are, so overriding classes such as RecordingDevice are not affected. The one thing to check is that no reflow changes meaning. Moving an include changes order only, and Gfx.h probably has to be self-contained for that to be fine. No new test is needed: the existing suite should pass unchanged, and a formatter check run over these files should report no differences.